The printing helper keeps its own copy of the page size and its own routine for stretching the page picture onto the sheet, which duplicates what the page renderer already knows. Edges taken from a damaged printer profile, such as extreme values, can also overflow when turned into device pixels. Printing should use a single source for page geometry and stay well-defined for absurd margins.

Right now this header declares its own PageWidth and PageHeight (885 by 1314 units) and a drawPage function. drawPage takes the painter's device DPI, divides it by the picture's DPI, and scales so the picture covers the target rectangle in each direction. The page renderer probably already defines the same dimensions and a stretch operation. Keeping two copies invites drift. So I'll make the constants alias PageRenderer::PageWidth and PageRenderer::PageHeight, include the renderer header in place of the QPainter forward declaration, remove drawPage, and have print call PageRenderer::stretch on the rectangle from deviceRect. Before that I need to check that stretch applies the same replay-DPI correction.

Separately, millimetresToPixels multiplies in qint64 but then narrows to int, so INT_MIN or INT_MAX margins wrap around. Clamping millimetres to ten metres either way keeps the result in range at any printer resolution. The deviceRect test should take the edges as data and include an INT_MIN/INT_MAX case at 1200 dpi that expects a large rectangle with no wrap.